When curl picks up an HTTPS proxy on its own from the environment (the https_proxy variable) and that proxy presents a certificate we don't trust, the failure message does not say the certificate was the proxy's. It only names the proxy when the proxy came from our own settings. Someone behind a re-signing corporate proxy who configures it through the environment gets pointed at the wrong certificate. The message should say it was the proxy's certificate in that case too, even though curl does not tell us the proxy's address. The test should cover both ways a proxy is chosen.

Today `CurlFailureDetail` keeps `untrustedProxy` as a plain string, and `describe` treats an empty string as "the server's certificate". For a proxy we set ourselves through `ProxyChoice::setFixedProxy`, we know the address, so the message reads "The certificate of the proxy https://…". When curl takes the proxy from `https_proxy` itself, we have no address to store. The empty string then reads as the server's, which blames the wrong party. The cause is that one value has three meanings to carry: server, proxy with a known address, and proxy with an unknown address.

I'm turning the field into `std::optional<std::string>`. No value means the server. An empty string means a proxy curl found in the environment, described as "The proxy's certificate". A non-empty string keeps the existing address wording. I could add a separate boolean instead, but that allows contradictory states, and the optional maps the three cases directly. The code that fills in the field still needs a look. It has to set an empty value when the handshake that failed was a proxy's and we did not choose that proxy, and it has to keep leaving the field unset for the server. The details of that detection belong to the curl task code, and I'll have to check how it knows a proxy was in play when our settings named none.

For the test, I'm turning the existing proxy certificate test into a loop over two cases. One uses a fixed proxy from settings and expects the full address in the message. The other sets `https_proxy` to the test proxy's address, leaves the settings' `ProxyChoice` without a proxy, and expects "The proxy's certificate". Both must keep the shared tail: subject CN=localhost, issuer CN=Throwaway Test Authority, the CURLE_PEER_FAILED_VERIFICATION code, and no request reaching the server. The environment has to be controlled in both cases. `https_proxy` is cleared in the settings case so curl doesn't also see it, and `no_proxy` and `NO_PROXY` are cleared so 127.0.0.1 isn't exempted. SCOPED_TRACE labels each case.

The applications-mover tests already have a local `ScopedVariable` class that sets or unsets a variable for one scope and restores the old value afterwards. Rather than copy it, I'm moving it into a shared support header, `ScopedVariable.h`, in the `testing_support` namespace. Both test files then include it, and the old copy goes away.